In the third-series settings window, two layout details are not pinned down by any test. The first is the channel-B tab picture: it belongs behind tab B, offset up and to the left, so its white or grey shows beside the tab. The second is that each digit row should be a strip as wide as the lists, with its digit cells at the top left. Without a test, a later layout change could silently move these and make the window look broken.

The loading test already checks the list positions and tab B's geometry: 3150, 90 twips, 199 by 41 pixels. It says nothing about the ImageCH_B picture or the digit rows. I want the picture pinned at 2910, 0, 2745 by 525 twips. That puts it above and to the left of tab B's corner. It also has to be stacked behind the tab. I check that by comparing its index against the tab's in the shared parent's children list, because earlier children are drawn underneath. That assumes both widgets share a parent, which I should confirm still holds. Testing z-order through visibleRegion would depend on the window being shown, so the index comparison is the more reliable choice.

For the rows, I loop over every RowJ8 up to kRowCountJ8. Each DigitLabelEditor should measure 2055 by 375 twips, which is the width of the lists. Its first label should be 285 by 315 twips and sit at y 0, the top of the strip. Checking only label 0 keeps the test short and still catches a strip that has collapsed or been re-centred. I declare `using platform::twips` locally so the expected rectangles read clearly in twips.